When the caret sits at the end of a long document, the status bar's line/column and line-count panels can show their figures cut short or elided. For example, "Ln 2000, Col …" or a large "N Lines" count may not fit the panel's width. Users then read a wrong or partial position. Both panels should always show the complete figure, with nothing truncated and no elision moved into a tooltip, however large the numbers grow.

The status panels for caret position (index 3) and line count (index 4) appear to be sized for short figures. A StatusPanel separates the logical Text() it is given from the text() actually painted, and when the string is too wide it probably elides the painted text and puts the full string in a tooltip. Near line 2000 of a document with one very long wrapped last line, the "Ln 20xx, Col …" string is longer and so is the row count. The panel then trims or elides them, so the user sees a partial number. The cause is likely a fixed or stale panel width that never grows with the content.

I would rather have these two panels widen to fit their content than keep eliding with a tooltip. A tooltip hides the figure exactly when the user needs it, and a position number that is cut is worse than useless. The widening has to happen wherever the panel text is refreshed after a caret move or key release, and it should still leave the other panels laid out sensibly. I need to check how StatusPanel computes its width and elision before deciding where the resize goes.

The test builds 1999 ordinary lines plus a final "kata " line repeated 400 times, joined with CRLF, and jumps to the end with Ctrl+End. It confirms that panel 3 starts with "Ln 20" and panel 4 ends with " Lines ". Then, for both panels, it requires the painted text() to equal Text() and the tooltip to be empty, which pins down "whole figure, no elision".